The tray icon is a shrunk copy of the application's 128 px black-and-white picture. At a panel's 16–24 px it turns into in-between grey shades and is hard to read. The tray should show a clear icon drawn for each size a tray asks for.

Right now the tray takes its picture from icon_bw_png, a single 128 × 128 image. StatusNotifierItem::iconPixmaps turns that one wxImage into the set of sizes listed in kIconSizes (16, 22, 24, 32, 48, 64, 128), so the small sizes are downscales. A downscale of a detailed picture comes out mostly in-between shades. A simple flag shape drawn at that size would instead keep clean red and white pixels. My plan is to ship one hand-drawn PNG per tray size and declare them in this header as an array of size, png and pngSize, ordered smallest first, with a count. I'll leave the existing 128 px image alone for its other uses.

StatusNotifierItem then needs to take a vector of images rather than one. SorvaneAgentTaskBarIcon gains pictures(), which decodes each PNG and skips any that fail, and bundle(), which builds a wxBitmapBundle for the other tray paths. The test in this change checks four things. IconPixmap should carry exactly the sizes 16 through 128. At 24 px or less, at least 75% of the pixels should be crisp: transparent, flag red or white. There should also be a sizeable share of both red and white. The same measure should fail for the old picture shrunk to 16 px.